Property-name lookup in the object runtime gets slow on long texts. A String object over a long text adds a name for every character, and each lookup then walks the entire name list, so work with many distinct names grows quadratically. Lookups should stay fast however many names there are. Slot numbers, the not-found result, and the reset behaviour must stay exactly as they are.

FindSlot runs a linear scan over Names() and compares each stored std::string with the name it was given, returning the index or -1. FindOrAddSlot calls it first, then appends. When a String object wraps a long text, every character index becomes a name, so each new lookup scans the entire list and the total cost grows with the square of the length. I plan to keep Names() as the ordered store, because SlotName indexes into it, and add a hash map from name to slot beside it. A second structure can fall out of step with the first. StartClean clears Names() directly, and other code may push to Names() or clear it without going through FindOrAddSlot; that still needs a look. To cover those cases, FindSlot rebuilds the map whenever its size differs from the size of Names(). It is a cheap check and catches both appends and clears. Rebuilding with emplace keeps the first index when a name appears twice, which matches what the scan returned.

FindOrAddSlot adds the new entry to the map right after the push, so the sizes stay equal and no rebuild happens on the normal path. StartClean clears both containers. A test should check that slot numbers are unchanged, that -1 comes back for an unknown name, that results are correct after StartClean, and that looking up many character-index names runs quickly.